The device class under schema builds, initialises, configures and deletes its photo-frame (DPF) content itself. ConfigInfo does the same with the default DPF settings. That pulls usb-layer classes into the schema layer, which should sit below them. Hand the making of DPF content and default DPF settings over to the installed production-side records. The device should still own its content, with unchanged behaviour for DPF-capable chips.

Right now UsbDevice keeps a raw DpfDevice pointer. reset() news one up with this and "DpfDevice" and calls init() when config->isDpfSupport() holds and none exists. The destructor deletes it. setConfigInfo() calls setDpfConfig on it directly. ConfigInfo::init() constructs the default DpfConfig itself. So UsbDevice.cpp includes usb/dpf/DpfDevice.h and ConfigInfo includes the DpfConfig header, even though DeviceRecords already exists for exactly this kind of upward request. I'll add newDpfConfig, makeDpfDevice and takeDpfConfig to DeviceRecords and implement them in UsbDeviceRecords. Then schema only forward-declares DpfConfig and DpfDevice.

Since the content is now made elsewhere, the device needs a setter, setDpfDevice. The member becomes Sptr<DpfDevice>, so the destructor can be defaulted. The null checks turn into boolean tests on the smart pointer. getDpfDevice keeps returning a raw pointer through get(), so callers don't change. One ordering detail: makeDpfDevice must set the content on the device before calling init(), because the content's writers look it up on the device. The destructor is still defined in the .cpp, so it is probably where the Sptr<DpfDevice> is destroyed and needs the full type. That needs a check. A test should confirm that reset() makes the content once, that repeated resets keep the same instance, and that setConfigInfo passes the config through.